Several source files, including the listing-field prompt code and the database scan code, each define their own private helper that joins a list of strings with a separator. The copies are identical or nearly so. There should be one shared join in the text support utilities that every caller uses, so the behaviour stays consistent and the duplicates go away.

In this file an anonymous-namespace `join` takes a `std::vector<std::string>` and a `std::string_view` separator. `listing_field_jobs` uses it to build `keyword_text` with ", ". The same loop is repeated in the subtitle/listing prompts code, the headline code, the keyword-extraction code and the slide rewriting code, and a comma-only variant exists in the database layer. The span-based copy is the most general form, so I am moving it into `ostrel::support::text`, declared in the header next to `starts_with_ci_ascii`. A `std::span<const std::string>` accepts vectors as they are, so callers need no changes beyond the qualified name, except in the database layer, where they must also pass the separator. One slide path currently calls `ai::join`, which probably resolves to one of these private copies, so it has to switch too.

Here I only remove the local `join`, include "support/text.hpp", and call `support::text::join(keywords, ", ")`. The output must stay byte-for-byte the same. A test should check that an empty list gives an empty string, that a single item gets no separator, and that several items get the separator only between neighbours, with none trailing. The database callers now pass "," explicitly, so the stored seed_keywords string keeps its current format.